When gap filling stops a run because a gap cannot be filled, the flags file and the run report should still list every day. Each day's missing values should be marked as missing, so the user can see which day stopped the run. Today they do not reliably show this.

When unfillable gaps stop the run, the gap-fill stage builds its message naming the first gap and calls mRun.fail. The provenance never hears about the rows of that stopped run, so the flags and report have nothing per day to show. I want to re-read the input workfile just before failing, but only when mRun.provenance is set. For each non-blank data row past mRun.rowsBefore, I split it with splitRow, set a bit for every fillable column whose value rounds to the missing sign, and pass the line and mask to noteStoppedRow. That needs the recordreader include. Reading the input again is simpler than keeping state from the fill pass. The bitmask is uint32_t, so columns at 32 or above are left out. If a row fails to split, it is still noted, with an empty mask.

The test extends the existing unfillable-gaps case. It reruns with --fill-interpolate and --flags and expects exit status 1. The flags CSV should show M in every cell except 2001-01-02 Precip, which is XF. That pins the exact header, the CRLF line endings, and which cell marks the stopping gap. How XF is chosen still needs a look in the provenance code.